The study figures give per-part and per-paper accuracy, but nothing says which part a student is weakest in. Nothing shows how their average points move from test to test either. Both are needed to point a student at what to practise and to chart progress over their history.

The figures module already computes accuracyByPart and accuracyByPaper, each entry holding answered and right counts. For the weakest part I scan parts 1..PartCount and skip any part with nothing answered, since an unseen part is no evidence of weakness. An all-wrong part with one answer still counts and should beat unseen parts. I compare rates as cross products in qint64 rather than dividing into doubles, so 1 of 4 and 2 of 8 tie exactly. I replace the current pick only on a strictly lower rate, which keeps the lower part on ties. If no part has answers, I return 0.

For the running average I accumulate points in a qint64 and divide by the count so far, giving one entry per test and an empty list for no tests. The header needs both declarations with comments. Tests should pin the empty case, the lowest rate with an unanswered part 6, the tie, the all-wrong part 6, and a three-test average ending at 140/3.